Long entries in the dialog panes are added piece by piece, but the code that inserts a piece exists twice: once for the first piece and again, in slightly different form, for every later one. The two copies handle follow-scrolling, the closing rule and the edit block separately, so a fix made in one is easily missed in the other. I want a single path that adds any piece of an entry. The visible behaviour must stay the same: one undo step per entry, the rule only at the end, and scrolling as now. The client tests also each carry identical helpers, and those should be shared.

Today `startEntry` opens an edit block at the end of the pane's document and inserts a fresh frame. It then inserts either the whole HTML fragment or the first plain-text piece up to `pieceEnd(entry.text, 0)`. It adds the rule only if that piece completes the entry, and follows the scroll bar when it was at the end or `scroll` is set. If the entry is incomplete, it records `started` and `frame` and queues it first. `continueEntries` then repeats almost the same steps for later pieces. It takes the frame's last cursor position, joins the previous edit block so the entry stays one undo step, inserts the next `mid` slice, adds the rule on completion, and scrolls. The duplication is the whole problem.

I'll move both cases into one member that takes the entry by reference, adds its next piece and returns whether it is complete. What differs is only how the cursor is obtained. If the entry is not yet `started`, it begins an edit block at the end, creates the frame and marks it started. Otherwise it reuses `entry.frame->lastCursorPosition()` with `joinPreviousEditBlock`. For HTML I set `done` to the text's size, so completeness becomes simply `done == text.size()` for both kinds. That lets the rule and the return value share one condition. `startEntry` then queues the entry only when the call reports it incomplete, and `continueEntries` pops it only when the call reports it complete. I could instead have had `continueEntries` call `startEntry`, but that would re-enqueue and restart the timer in the middle of the queue walk. Returning a flag keeps queue handling where it already is.

Edge cases: a short plain entry that fits in one piece should still insert `entry.text` itself rather than a copy, so I keep the whole-text case when `done` is 0 and the end reaches the size. `started` and `frame` are now set before the text is inserted rather than only for incomplete entries. That is harmless because completed entries are not kept. HTML entries never reach the continuation path, since they always complete in one call. The header declaration goes next to `startEntry` with a short comment.

Separately, `echoPacket` is defined identically in two client test files, and `bodyOf` is defined in one of them. They move into the shared `client_test` support source and header, which need the OVLMessage includes. Tests should pin down that a long plain entry still yields exactly one undo step, one frame and a single trailing rule after its last piece. They should also check that an HTML entry completes at once, and that a pane at its bottom keeps following while pieces arrive.